The deep-card benchmark has its own private code for running the bridge as a child process. That code starts it under an optional address-space cap, exchanges JSON lines over pipes, and at the end reads the child's peak memory and exit status. Other benchmarks probably need to drive the bridge the same way, and copying this fork, pipe and wait handling into each one would let the copies drift apart. This code should live in one shared place in the bench code. The deep-card benchmark should keep measuring exactly what it measures now: wall time, peak resident memory, and whether the host exited cleanly.

Today the benchmark defines its own Host with a pid and two stdio streams. start_host opens two pipes with O_CLOEXEC and forks. In the child it dup2s the pipe ends onto stdin and stdout. When cap_mb is set, it applies RLIMIT_AS at cap_mb shifted left by 20, then execl's the bridge and _exits with 127 if that fails. read_line accumulates fgets chunks from a 64 KiB buffer until a newline, so a reply of any length comes back whole. send dumps the message, appends a newline and flushes. At the end, scan_through_host closes the host's input, drains its output, closes that, and calls wait4 for rusage. It turns ru_maxrss into megabytes by dividing by 1024 and folds WIFEXITED with a zero WEXITSTATUS into f.ok.

None of this is specific to scanning a deep card. It is "run the bridge as a measured child". I want it available to any benchmark, so I'm moving it into a shared bench header under the tsn::bench namespace. I'm not copying it into the next benchmark that needs it. The scan logic here stays as it is: the start_scan request, the reply loop, the figures.

I'm shaping the shared piece around what callers actually do. They start the host, and they read and write lines on its streams. Then they end it and want two facts back: peak MB and whether it exited cleanly. The ending should be a single call that returns both. That way the easy-to-get-wrong order is written once: close stdin so the child sees EOF, drain stdout so it never blocks on a full pipe, then reap. The old startup check looked at pid < 0 and both streams being non-null. That becomes a started() query, and it has to cover the same three failures, including an fdopen that returns null. I'll pull read_line and send in with using-declarations so the existing calls to them here read the same.

Edge cases I'm keeping exactly as they are. A failed exec still shows up as exit 127, so ok is false rather than a silent zero. The address-space cap still applies only in the child, before exec. The ru_maxrss / 1024 conversion assumes kilobytes, as before. If the host never started, the function still returns the default Figures without trying to end anything.

Once the helpers move out, this file no longer needs fcntl.h, sys/resource.h, sys/wait.h, unistd.h or cstring. signal.h probably still serves something else in the file, so it stays. The bench build target has to see the new header and its implementation. Any other benchmark that carries its own copy of this host code should probably be switched to the shared one, which is worth a look.

For checking, the deep-card numbers should come out the same as before for the same card and cap: the seconds, the peak megabytes and the ok flag. Worth pinning down in the shared code itself are three things. A bridge path that cannot exec ends with exited_cleanly false. A reply longer than one read buffer comes back as a single line. Ending the host after the child has already written a lot still returns rather than hanging.